When a Quantum ESPRESSO run gives atoms of one element several species, each with its own pseudopotential file, the analysis treats them all as one data set per element. Each atom should instead be matched to the data-set file of its own species, so that augmentation and valence orbitals are correct for mixed-pseudopotential inputs.

Today `_getPotentialFileList` reads each ATOMIC_SPECIES line by pulling three words into `fileName` in turn, keeping only the third (the file name). It strips the quotes and adds the file to `_QESPRESSOpseudoPotentialFiles`. The species label in the first word is thrown away. That leaves only a set of files, with no way to tell which species, and so which atom, uses which file. I keep the first word as `label` and fill a new map, `_QESPRESSOspeciesFiles`, from label to save folder plus cleaned file name. The set stays as it is, since existing readers depend on it.

If the line is empty, `label` stays empty. I then leave `fileName` untouched and record no species entry.

The new per-atom lookups also need changes: `_dataSetFileOfAtom`, `getDataSetOfAtoms` and `getDataSetValencesOfAtoms`, with their header declarations. A test should check two species of one element with different files, and labels that are quoted or missing.